Device commands (read, write, clear, float byte order, calibration constants, firmware update) leave the window in an unreliable state. The controls are freed as soon as the exchange thread finishes one request. That can happen while a command is between two requests, so the user can click into records the thread is still filling or reading. Failures also say too little. The status line ends on a bare "Error" or on the elapsed time, with no word on which command failed, at which step, or why. The controls should stay blocked for the whole command, including a firmware update that is not waited for. Every command should end with a clear outcome line, and a failure should name the command, the step and the reason.

Today blockUI(flag) simply enables or disables a fixed list of widgets, and only the exchange thread calls it, per request. requestAndWait sets the flag and pumps events until the thread serves it. A command like read or write makes several requests in a row: identification, then the real exchange. The thread's unblock for the first request therefore frees the controls before the command asks for the next one. The block also arrives queued, so events the wait lets through can slip in before it. For a failed exchange, reportExchangeFailed calls checkThreadTimeout, resets the error code and shows "Error" with the elapsed time. reportWrite prints either the done text or "Error". The user never learns what failed.

I want blocking to depend on more than the thread's last word. I'll keep three inputs. The first is m_bExchangeBlocks, the last value blockUI received. The second is a count of active holds. The third is whether a firmware update is in progress, which I read from pRequest->bWriteFirmware. A single applyWindowBlock computes the OR of these and sets the widget list, and blockUI just records its flag and calls it. The hold is a small RAII class, TWindowHold, that increments and decrements the counter. Holds nest, so requestAndWait can take one itself while a whole command also takes one around all of its requests. I considered having blockUI ignore unblocks while a command runs, but a counter with scoped holds is easier to reason about, and early returns can't leak it.

requestAndWait also needs to clear the thread's last-step record before it raises the flag. After the wait it should process pending events, excluding user input, because the thread emits its signals before it clears the flag. Without that, a command could print its outcome before the thread's own messages. The firmware update is not waited for. Its end is detected in blockUI: an unblock while m_bFirmwareRunning is set and bWriteFirmware is already clear means the update finished. I then queue reportFirmwareOutcome so it lands after whatever the update signalled. Clearing m_bFirmwareRunning there ensures it is reported only once.

For messages, I'll add a showError slot that writes " Error: " plus the text to the status line and the log. getErrorStr uses it for every error code, and tell uses it for critical boxes. A new commandFailedText in the status-text helpers combines a per-command phrase, the step from pRequest->lastStep() and errorText of the code, falling back to errUnknown when the code is errOk or has no text. A static_assert keeps the phrase table in step with TDeviceCommand. In the window, exchangeFailure wraps that call, and showElapsed prints the time line. reportExchangeFailed now takes the command, shows the elapsed time first and then the failure. identifyOrReport collects the identification-failure path: the time-out box, the closed port and the report. reportDone replaces reportWrite. endCommand writes the final line and resets the progress bar. refuseFirmware gets an optional line so a refused update also ends with an outcome.

Edge cases: pRequest may be null when applyWindowBlock first runs, so I guard that. A hold that dies during a firmware update must not unblock the window, and the bWriteFirmware term handles that. The startup port warning should include the error text, since a missing port and a port that can't be opened read differently.

Tests should check that a failed read logs the "Time reading" line and ends with a status starting " Error: Reading the configuration failed at step ". They should check that records stay untouched, and that the controls stay disabled between the requests of one command. A successful write should end on its done line rather than the elapsed time. A finished firmware update should be reported exactly once.